Adding or removing one child of a native view gets slower as the parent gains children, because every change re-places all the siblings. Long lists, and especially ScrollView content, pay for this on every JavaScript mutation. I want each insert or remove to cost about as much as the change itself. The native subviews and their layers must still follow the order JavaScript keeps, with a ScrollView's refresh control never treated as content. This should hold for plain views and ScrollViews alike, through inserts at any index, removes from anywhere, and children moved around.

Today, after any `insertChild` or `removeChild`, UIManager calls `childrenDidChange`. That clears the hook object's `m_componentChildren` and refills it from `childViews`, which walks every tag in the node's children. For views without hooks, `placeComponentChildren` gets the full list again. `ScrollComponentView::didUpdateComponentChildren` then calls `addSubview` for every non-refresh child and recomputes the content size right away. So one mutation touches every sibling, and building a list of n children costs quadratic work. Re-adding views that are already in place probably also churns the superview and window callbacks.

The fix is to make each mutation incremental. On insert, I splice the view into `m_componentChildren` at the same index used for the node's children. On remove, I find the tag's position before erasing it and erase the same position from the component list. I guard that erase with a bounds check. The index match relies on the two lists staying in step, which means every child node needs a view; I still need to confirm that always holds. For views without hooks, a single-child placement at the index replaces re-placing the whole list. I considered keeping the rebuild and only skipping the re-add in the scroll view. That would still be linear per change, so I'm dropping `childViews` and `childrenDidChange` entirely.

The ScrollView is where the index gets tricky. A refresh control can sit among the component children but never goes into the inner scroll view. The scroll view may also hold subviews that aren't content at all. So the component index doesn't map onto a subview index. In `insertComponentChild` I skip refresh controls. For content, I look forward through the following component children for the first one that is content and already a subview of `m_scrollView`, and insert below it. If there is none, I append. That keeps the content in JavaScript order no matter what else the scroll view holds.

`enableRefreshControl` can read the first child through `componentChild(0)` instead of copying the whole list. Content size no longer needs an eager pass: `didUpdateComponentChildren` just calls `setNeedsLayout`, and `layoutSubviews` recomputes the size. This relies on layout visiting only the views that were marked, each once per turn, and that deserves its own check at the UIView level.

Edge cases: an insert at index 0 and at the end, a removal that empties the list, a child moved within the same parent, and a refresh control placed partway through the list rather than first. I also need to check how the non-hook path removes a child. It should stay a single removal and leave no stale ordering behind.

The test should stress ordering, not just the count. I'll drive a few hundred inserts at scattered indices, drop a third of them from arbitrary positions, then move children by removing and re-inserting them. Finally I add one child at each end. I compare the result against the array JavaScript kept, for "View", "PlainView" and "ScrollView", the last with and without a "RefreshControl" inserted early. The container is the view itself, or the inner scroll view for ScrollView. Its subviews must equal the content in order. Its sublayers, filtered to the content layers, must match in the same order, since the scroll view may hold other layers. When the parent has hooks, `componentChildren()` must equal the full list, refresh control included.